When the display disappears under a running session, for example at a logout that ends the X server before its clients, Qt ends the process with exit(). The main window never gets its normal close. Settings are lost and plug-ins are never told that the program is closing. The window should still save its settings and close its plug-ins then, without showing any box, since nothing could display it.

Today FormClose writes the settings, shuts down the tape window and closes the plug-ins. Each step runs through runGuarded, and afterwards it may call askAboutPluginFailures unless m_endedFromOutside is set. When Qt loses the display it calls exit() from inside exec(), so none of this runs. I plan to register an atexit handler in the startup code that calls a noexcept closeAtLostDisplay on the form. The form pointer is cleared by a guard object once exec() returns, so the handler does nothing after a normal end. The form also needs an m_closed flag. FormClose sets it first, and closeAtLostDisplay returns early when it is already set, so the two paths never both run.

In the exit path I can't reuse FormClose. runGuarded probably reports failures in a box, and askAboutPluginFailures asks the user, and both would wait for a display that no longer exists. So I set m_endedFromOutside, write the settings in a try block and send any std::exception failure to ErrorLog. I call makeCalls with CallMoment::Closing directly instead of going through closePlugIns, and swallow every exception. I leave out the tape window, because touching widgets is risky at this point. A test should check that the method does nothing after FormClose and that a failed settings write is only logged.